When a batch run writes a workbook with more than one job, the rows are handed to a separate writer thread. That brings a mutex, a condition variable, a bounded queue, exceptions carried across threads and a finish step every caller must remember. The thread also makes workbook writing behave one way at one job and another way above it, so each failure case has to be tested twice. I want workbook rows written directly on the run's own thread, whatever `--jobs` is. A cell the workbook cannot hold should still stop the run with its message and leave an existing output file untouched.

Right now `WorkbookOutput::write` starts a thread on its first call when `inBackground_` is set. It then waits until fewer than two batches are queued and moves the caller's rows into `queue_`. `writeQueued` writes the front batch with the lock released and leaves it at the front while writing, so the producer blocks until there is room. It records a `Problem` or a caught exception into `failed_` or `thrown_`. `finish` joins the thread and `failure` hands the stored problem back or rethrows the exception. The destructor sets `abandoned_` and joins if the run leaves early. If the thread cannot be created, the code quietly falls back to writing inline. Every one of these paths exists only to overlap writing with reading, and the next batch can only be waiting when jobs exceed one.

Another detail shows how the thread shaped the class. The chart offset passed to `charts_.add` is `rowsGiven_`, a count bumped when rows are handed over rather than when they land. It has to be that way because the writer may lag behind. Once writing is synchronous, I would rather count what has actually been written. I plan a `rowsWritten_` that is incremented after each row succeeds inside `writeRows`. `writeStart` goes through `writeRows` too, so header rows are still counted, just as `rowEnds().size()` counted them before. Chart offsets should therefore come out the same for a successful run. On a failure the count stops at the last good row, which does no harm because the run stops there.

I am not trying to make the thread more robust, for example with a bigger queue or better shutdown. The cost sits in the coordination itself, and the inline path already exists and is already the fallback. So `write` becomes a call to `charts_.add` when charts are wanted, followed by `writeRows` with no header index. `writeStart` forwards as before. The destructor, `finish`, `writeQueued`, `failure` and the `<system_error>` include can all go.

Beyond this file, the header needs the thread, mutex, condition variable, deque, flags, stored problem and exception removed, along with the third constructor parameter. It needs `rowsWritten_` added and starting at zero. Includes such as `<thread>` or `<deque>` there probably become unused. The caller in `writeWorkbook` stops passing `settings.jobs > 1` and no longer calls `out.finish()`. It goes straight from the tally check to charts. Errors from `writeRows` now return from `write` directly into `writeTable`'s normal error path, and exceptions propagate naturally. I should check whether anything else constructs `WorkbookOutput` or calls `finish`.

The existing test that looped over jobs "1" and "2" becomes a single run. It seeds the file with "as it was" first, then checks that the status is 2 and that the error names cell A3 with the 32767-character limit. It also checks that the file is byte-for-byte unchanged and that the folder holds exactly one entry, so no temporary is left behind. Existing chart tests should keep passing, since they pin the offsets now taken from `rowsWritten_`.